The badge and divider-editor overlays hardcode white for content drawn on the accent colour: the span bar's outline and arrow glyph, the group button's chevrons, and the Done button's label. They also fade panel fills by plain alpha. This breaks under themes where the accent is light or where translucent backgrounds don't suit the appearance, leaving contrast poor or surfaces washed out. These overlays should follow the active theme's own text-on-accent colour and its preferred way of rendering faded panel surfaces, so that they stay legible and consistent with the rest of the UI in every theme.

Right now the painters use kWhite directly for foreground elements that sit on theme.accent. In PaintSpanBar that covers the 1px outline (drawn when b >= 6, at 0.9 alpha) and the ↔/↕ glyph (drawn when g >= 0.7). In PaintGroupButton it covers both strokes of each chevron, at alpha a. In the divider toolbar it covers the Done label. Translucent panel fills go through WithAlpha: the badge body at 0.82 + 0.15 * g over theme.background, and the disabled Even button at regionFill.a * 0.4. The problem is that white is only correct when the accent is dark. The theme already carries highlightText as the colour meant to sit on the accent, so I want to use that.

I'll split these uses by role. Text and strokes that are purely foreground on the accent will take theme.highlightText. Where they already had an alpha, I keep it: the chevrons stay WithAlpha(highlightText, a), since they fade with the group-button animation. Surfaces that fade get PanelFill(theme, color, alpha), which lets the theme decide how a faded panel looks, for example as real translucency or as a blend toward an opaque colour. The span-bar outline is a special case. It is a stroke, but it sits against the accent bar and reads as a thin panel edge, so I'm routing it through PanelFill with highlightText at 0.9. I need to check that PanelFill handles a non-background base colour correctly.

I'm not replacing WithAlpha everywhere. The body stroke (theme.text at 0.08 + 0.08 * g) is a hairline separator, and plain alpha is what it needs there. The fully opaque fills, such as theme.accent and theme.regionFill when a selection exists, stay untouched.

For edge cases, the outline and glyph thresholds are unchanged, so the visibility logic stays the same. For a theme whose highlightText is white and whose PanelFill reduces to WithAlpha, the output should be pixel-identical to today's. Tests should cover that with a canvas recorder: under a default dark-accent theme the recorded colours match the old values, and under a custom theme with non-white highlightText, the glyph, chevron, outline and Done label all pick up that colour. Other painters that still hardcode kWhite probably need the same audit.